Decoding a NumPy array or another integer buffer first copies every id into a separate array of 32-bit ids and only then decodes. For large arrays this costs a second full pass over the ids and extra memory the size of the input. I want `decode` on a contiguous, native-order integer buffer to read the ids where the buffer keeps them. Long decodes should still run without holding the interpreter lock and still respond to Ctrl-C. Out-of-range ids must raise the same error as in a list, and the output must stay the same, PUA tokenizers included.

Today `bpe_decode`, given a buffer, calls `read_ids`, which resizes `ids` to `buffer->size()` and fills it with `read_all`, widening or narrowing every item to `uint32_t`. Only then are the bytes written. That vector is pure overhead when the exporter already holds the items contiguously, aligned and in this machine's byte order. I want `IdBuffer` to offer those items in place as a typed pointer (`int8_t` up to `uint64_t`) and to decline otherwise: when it is not held, byte-swapped, strided, misaligned, or of bool kind. Those cases keep the copying path, so the fallback stays intact.

The in-place decode is a template over the item type, so narrow dtypes are never widened into a temporary. It feeds `ByteWriter::append_items` stretches of 2^20 items. When not `locked` (probably meaning the input is long enough to drop the lock), each stretch runs under `without_lock`, followed by `PyErr_CheckSignals`. Reading without the lock is allowed because the buffer is held, so the memory stays, but another thread may change values meanwhile. When `append_items` stops short, presumably at an item outside [0, 2^32), I re-read that one item through `buffer.read` and pass it to `append`. That raises exactly the error a list raises, or takes the new value if it was fixed concurrently, and then the loop continues after it. Negative signed items and large `int64`/`uint64` items are the cases that reach this. An empty buffer simply skips the loop and finishes.

For PUA tokenizers the bytes still need UTF-8 repair and reverse PUA mapping. So I factor `text_of_bytes` out of `decode` in the core and call it on `bytes.view()`, without the lock when unlocked. Tests should check these cases. Decoding arrays of every integer dtype must match decoding the equivalent list. Negative and too-large ids must raise the list's error. Strided slices, byte-swapped arrays and bool arrays must still decode through the fallback. A PUA tokenizer must give identical text. A very long array must be interruptible.